The application's seam filler does nothing yet, so the main window's actions have no real screen behind them. Examples are the popup definition, the input sheet from "&Input Text...", Add/Edit Entry, the reader start dialog, reading text, the ZuzezurAvizod lookup, and the tray icon. The wanted outcome is that these actions open the real screens, so the app works end to end and tests can drive it.

Today FillAppSeams only discards its MainSeams pointer. Every seam stays empty, and actions such as Add/Edit Entry have nothing to call. The screens exist now: ShowPopupDefinition, OpenInputSheet, OpenAddEditEntryDialog, OpenReaderStartDialog, OpenReaderOnText, and the ZuzezurAvizod lookup and notification calls. Most of their signatures don't match the seam types exactly, so I assign the direct matches and wrap the rest. The input sheet seam passes an owner and a target. OpenInputSheet takes only the owner and reads its target from the InputTargetField global, so a small helper sets that global first. OpenAddEditEntryDialog returns a result the seam doesn't want, so a void wrapper drops it. The lookup seam has no out-parameters, so a lambda passes nullptr for the last two. The tray seams get an HWND they don't need, so the lambdas ignore it.

Other files probably need to link these headers in. Tests should run action 19 and check that the editor opens. The entry editor test swaps AppSeams.openAddEditEntryDialog to capture the dialog result and then calls FillAppSeams again to restore it. The input sheet should also open through "&Input Text..." with the target's text and caret.